Replaying a log through an adapter that never reports send results does not work well. After a few frames the replay stalls while it waits for results that never come. Each frame is then counted as failed once its wait times out. Without those results, nothing keeps frames sent as fast as possible from outrunning the bus. The replay clock also starts before the log is opened, so the first frames go out late. I want replay to work with such adapters, with a configurable least spacing between frames and an on-time start.

Today every frame that `Send` accepts goes into `m_inFlight`, and `Poll` returns a `Result` wait once `maxInFlight` frames are outstanding. A frame without a result is only released after `resultTimeout`, and it counts as failed. For an adapter that never calls `OnSendResult`, throughput is therefore capped at `maxInFlight` frames per timeout and the stats are wrong. Raising `maxInFlight` would not fix the failures. So I add `awaitResults` to `ReplayOptions`. When it is false, a sent frame is not queued and the in-flight limit is skipped. That leaves nothing between frames at speed 0, or in bursts with equal recorded times, so I also add `minInterval`. It pushes `due` to at least `m_lastSentUs` plus the interval. `m_sentAny` keeps the first frame from being delayed. I record the send time even when `Send` fails, so a refused frame still spaces the next one. The start problem comes from `Poll`: on its first call it sets `m_startUs` and only then calls `m_open()`. A new `Prepare()` opens the reader and reads ahead to the first frame, and `Poll` skips opening when `m_prepared` is set. `Prepare()` does nothing after the start. The runner should call it before its loop and turn a `LogError` into the run's error plus `Stop()`.

A test should replay frames at 0, 0, 0 and 5 ms, with results off and a 2 ms interval, at speeds 1 and 0. It should see only `Until` waits, sends at 0, 2000, 4000 and 6000 µs, four frames sent and none failed.